Several test files each define their own copy of the bundle fixture folder path and their own small helper for reading a bundle fixture by name. One file also keeps a private file reader, and another a private file writer, beside the shared testing support. These copies can drift apart, and every new test file that needs a bundle fixture ends up copying the same lines again. The backup command tests, like the other test files, should get bundle fixtures, file reading and file writing from the shared testing support, and keep no local duplicates.

The backup command test file opens with an anonymous namespace. It defines kBundles, the bundles folder under OSTRABEL_FIXTURES_DIR, and a load_bundle(name) helper that parses the JSON in kBundles / name.json using support::read_text_file. Almost every test here calls load_bundle: "sound" and "empty" for restores, named refusal fixtures such as "run_wrong_workspace" and "version_fraction" inside the refusal loop, and "sound" twice more to compare exported table sizes in the damaged-database test. The bundle check tests, the wire-format tests and the chosen-backup tests each build the same path on their own. So the definition of where the fixtures live is repeated in at least four places.

The cause is simple: the shared testing support header never offered a bundle helper, so each file wrote its own. I'm moving the folder path and the loader into that header next to read_text_file, as kBundleFixtures and load_bundle_fixture(name). The loader reads the file with read_text_file and parses it with nlohmann::json::parse. The header already includes nlohmann/json.hpp, so it needs no new include for this. While editing the header I'm also adding write_text_file, which creates the parent folders before writing, and names_in_folder, which returns a set of entry names. Those need a new include of set. They serve the chosen-backup tests and other users.

I could keep a thin local load_bundle wrapper in this file that forwards to the shared helper, so the call sites stay short. I'd rather not. A local alias is exactly the kind of per-file copy this cleanup removes, and writing support::load_bundle_fixture at each call site makes the source of the data obvious, in line with how the file already calls support::dump_tables and support::call_command. The kArrays table stays because it is specific to this file. The local names_in helper used by the damaged-database tests also stays for now. It returns a vector that the tests compare against a vector of file names, so swapping it for the set-returning shared function would change the assertions, and that is worth a separate look.

Behaviour should not change. The shared loader resolves the same path and parses it the same way, so a missing fixture still surfaces as the runtime_error from read_text_file. One small difference in another file: write_text_file now creates parent folders, while the chosen-backup file's old write_text did not. Its callers write into folders that already exist, so that is harmless there. The download tests' local read_text silently returned an empty string for a missing file. The shared reader throws instead, which is stricter but fine for a file the test expects to be there.

Beyond this file, the bundle check tests switch to load_bundle_fixture and use kBundleFixtures for the directory scan that confirms every fixture has an expected answer. The wire-format and chosen-backup tests read raw text through kBundleFixtures, and the download tests use the shared read_text_file. Because the loader now lives in a header, the inline on the functions matters: it keeps several test translation units from clashing at link time.

No new test is needed, since this only moves code. The existing suites pin it down. Round-trip restore and export, refused bundles leaving the tables as they were, and the check that every fixture file has an expected answer all still have to pass with the fixtures loaded through the shared path.